When a page asks for the Notepad programs, the app tries a fixed list of desktop text editors. It ignores the user's own editor choice in $VISUAL. If none of those editors is installed, the menu item silently does nothing. The wanted behaviour has two parts. The editor named in VISUAL is tried first, before the usual desktop editors. When no editor can be started at all, the user sees a message that explains how to fix it.

Today StartWithStandIn matches the program against kEditorPrograms and then walks kStandInEditors, handing each one to WinExec. It returns on the first call whose result is above kExecFailed. If every attempt fails, the loop simply ends, and the user clicks a menu item that visibly does nothing. Two things are missing: no way to pick an editor, and no feedback. I want to put a user-configured command ahead of the fixed list. VISUAL is the conventional variable for a graphical editor, and WinExec already takes a command line, so its value can be passed through as is, arguments included. Command lines here are GBK, so the environment value has to be converted with Gbk before it joins the list. Null and empty values must be skipped rather than tried as an empty program.

I'll build the ordered list in a separate function, StandInEditors(const char*), and declare it in the header. A test can then check the order and the null and empty cases without touching the real environment or starting anything. The loop then iterates strings instead of the const char array. After the loop, an AfxMessageBox names VISUAL and a few editors. The header comment on StartProgram also has to change: it currently says failures are not reported, and now only other failures go unreported. Tests should pin three things: VISUAL comes first, it is absent when null or empty, and the desktop editors follow in their existing order.